The music settings code only works on Windows and through code page 932 byte strings. Paths come in as wide strings, while section, keys and values stay as CP932 bytes, so the logic can't be exercised without the real system profile calls and real files. A sound file whose path has characters CP932 lacks, or whose path is too long to come back whole from the file, is saved anyway and read back wrong. I want the settings handled as UTF-16 throughout, converted only where the file is read or written. A path that can't be stored faithfully should be caught before it is kept, and the whole thing should be testable with fake files.

Today this file is a set of free functions. `LoadSettings` and `SaveSettings` take the program folder as a `std::wstring`. `writeSettings` pushes CP932 `std::string` values through `WriteIni`. `settingsFileToRead` and `SaveSettings` ask `FileExists` whether the user's own file is there, and `userSettingsFilePath` builds on `userSettingsFolder()`. The section and key names are CP932 byte constants defined here, and the test harness borrows them. Nothing separates the decisions (which file to read, which to write, when to copy) from the Windows calls that carry them out.

The root problem is that the text model is CP932 from end to end. That is why `withoutTrailingBackslash` has to walk characters with `nextCharacter`: a trail byte of 0x5C must not be taken for a backslash. In UTF-16 the check is just the last code unit. More importantly, a sound path chosen in the dialog may not convert to CP932 at all, or may convert to more bytes than a read of the value returns. Either way the saved setting silently fails to round-trip.

I'll turn this into a `SettingsStore` that holds the program folder and an injected files object. The files object only opens, reads, rewrites and creates whole files, names the application-data folder, and gives short paths. `GetIni` and `WriteIni` become members that convert section, key and value to CP932 and parse or rewrite the profile text themselves with `profileValue` and `withProfileValue`. I prefer that to keeping the system profile calls behind the interface, because then a fake file is just bytes and the parsing can be tested directly.

Doing the parsing myself means copying the system's behaviour where it matters. Section and key names longer than 128 bytes are cut to their first 128 on write. A name that can't convert reads as empty and fails on write. A file that isn't read whole reads as empty. `copySettingsFile` refuses when the source is unreadable, creates an empty file when the source is merely absent, and never writes part of a file. The new `storableSoundPath` accepts a path whose CP932 form fits within `kProfileValueLimit`. Failing that it tries the short form, and returns nothing if neither fits, so the dialog can refuse the choice. `readSettingNumber` takes UTF-16, and `settingNumberText` keeps the leading space for non-negative values, widened to UTF-16.

The rest of the project has to follow. The front end builds a static Windows files object and a store, loads through it, and checks the renderer with `store.FileExists`. Its `saveOrSay` builds its message in UTF-16 and widens it for `showWarning`. The settings dialog receives an actions bundle holding the storable-path check and the save action. The harness stops borrowing the front end's constants and spells out the CP932 bytes itself, along with its own user folder and file paths, so a wrong byte in the front end shows up as a test failure rather than matching itself. The key constants and the UTF-16 file-name macro probably move into the header, which still needs a look.

Tests with a fake files object should pin down several things. The user's file must be read when it can be opened and the one beside the program otherwise. A save must go to the user's file once it exists. After a failed write beside the program, the fallback copy must carry the other contents. A missing source must still yield a created file, and an unreadable one must stop the copy. Names over 128 bytes must be truncated. Unconvertible names must give an empty read and a failed write. On load, an empty number reads as 0, and an out-of-range one leaves the field as it was. A trailing backslash must be stripped before the existence check. Sound paths must be accepted, replaced by their short form, or refused at the value limit.